The drop-down list only works for the plain combo box. A lookup combo box, which picks a row from a dataset by key and shows several fields, has no usable popup: the list is tied to the combo box type, shows one stretched column and no header, and accepting a row only knows how to copy plain text into a combo box. I want the same popup to serve the lookup combo box too. It should show the extra columns under a header with the given widths and captions. Its height should leave room for that header, so the last row is not cut off.

The popup form is built around a TvokComboBox owner today. Through FOwnerCombo it reads the item height, the drop-down count, the button width, the font and the read-only state. It forwards keys to that owner, tells it to close up, and places itself under it. On top of that it holds combo-specific behaviour. SearchByText filters nodes against the combo's typed text and calls AutoCompleteText. LocateByText focuses a row by exact text. AcceptFocusedNode writes the text back, checks csDropDownList and calls CloseUp. None of this fits a lookup combo box, whose accepted row means a key value rather than a piece of text.

Most of these calls only need what any edit-with-a-button has. So I let the form take the shared base, TvokComboEdit, and keep it as FOwner for everything generic: RowHeight, PlaceAtOwner, AdjustHeight, the bottom button panel, focus handling, key forwarding, the closeEvent check on FIsSetFocus, and the outside-press test. Accepting a row becomes a single call, AcceptRow, on the owner, so each control decides what a chosen row means. The text search and locate code carries combo-box rules, so it leaves the form. I still need to check every caller of SearchByText and LocateByText and give them their new home. I could have put casts to TvokLookupCombobox inside AcceptFocusedNode, but that would spread type switches through the form. A virtual on the base keeps the form neutral.

Two typed pointers stay, filled by dynamic_cast in the constructor. The image callback exists only for the combo box, so it is wired only when FOwnerCombo is set and has images and an OnGetItemImageIndex handler. The lambda now captures the combo pointer instead of the base owner. The dynamic_cast only works once the owner's base class constructors have finished. The combo creates the popup lazily from DropDown through CreatePopup, so this holds there. The lookup control must not build its popup from its base class constructor.

For the columns, I stop using stretch-last-section. It would swallow the widths a column description asks for. I make the sections non-movable and add the first column through the tree header. A small SetAutoResize switch then stretches only the section at FAutoSizeIndex and leaves the others Interactive. This gives a single-column combo the same full-width look as before. A multi-column lookup can still honour the fixed widths of its extra columns. Whoever adds columns later probably has to call it again, because it only walks the sections that exist at that moment.

AdjustHeight has to count the header. When the tree's header is hidden it adds nothing, so the plain combo box stays the same height. When a column description shows it, I add the header's sizeHint height to the rows, the bottom panel and the 3-pixel margin. The result is still floored at one row height. The early return when ItemHeight or DropDownCount is -1 stays. The Rec helper and OnGetText, where column 0 is the text and later columns read Values, are unchanged, so extra columns already render once they exist.

For tests, the combo box screenshot should still come out the same. A new picture should drop down a lookup combo filled from an in-memory dataset with three described columns and a selected key. It should assert that the popup tree header has exactly 3 columns and grab the window together with the popup. That needs a helper that composes several top-level windows into one image. Another useful check: with the header visible, the popup's height covers the header plus the visible rows.